Three layout options take an array of numbers: the wrap table, the per-level list settings and the tab stops. Each one repeats the same steps before it reads the numbers. It looks up the key, treats a missing key as "leave the default" by popping the nil, and rejects a value that is not a table with 1598. The copies have to be kept in step by hand, and any new array option would add one more. I want that lookup-and-check behaviour to live in one place, with the error codes and defaults users see unchanged.

Today ReadNumberArray expects the table to be on the stack top already. It walks indices from 0 until the first missing one and replaces the table with a userdata holding the numbers. It reports 1189, naming the key, when a value is not a number. Each caller does the work before it by hand. ReadWrapTable, the loop in ReadListSettings and ReadTabs each call Args().fieldByKey, pop the nil with settop(L, -2) when the key is absent, return kErrNotTable for any other non-table type, and only then call ReadNumberArray with the key name.

The repetition exists because the helper starts halfway through the job. The callers already pass the key just for the error message. The natural fix is to have the helper take the owning table's index as well and do the fieldByKey lookup itself. I'll rename it FieldNumberArray so the name says it reads a field, not the stack top. The remaining question is how to tell a caller that the key was missing, since that is not an error. Returning a distinct rc would mix "absent" with the error codes callers propagate straight through. An extra bool out-parameter works, but a count of -1 fits, because a real array never has a negative count. Each caller then checks count < 0 and keeps its own reaction: ReadWrapTable and ReadTabs return 0, and ReadListSettings does `continue` to the next key.

Stack discipline has to stay the same. On the nil path the helper pops the nil and pushes nothing, as the callers did. On success a userdata is left on the stack top. ReadWrapTable relies on that, since it stores the pointer in r->wrapTable. On the non-table path the callers returned without popping, and the helper keeps that. An empty table still gives a count of 0, not -1, so `tabs = {}` still sets zero tabs and is not read as absent. The ordering in ReadListSettings matters. The scalar "all" value is applied first, and the array overrides it per level up to kListLevels. A missing array must leave the scalar fill in place, which the continue keeps. ReadTabs still applies kErrTooMany and kErrNegativePosition only after a real array is read.

Beyond these three callers, I should check with a search whether anything else calls ReadNumberArray. The header comment needs rewriting to describe the new contract: the nil case, the -1 count, and both error codes.

Tests should pin that each of wraptable, tabs and a list key behave the same when absent, keeping defaults and the "all" fill. A string value should give 1598, and an entry that is not a number should give 1189 naming the right key. An empty table should give count 0 and not be treated as missing. Stack height after each reader should stay as before.